The comment in TFont::AFuenteQt above the width adjustment for Segoe UI, Tahoma and MS Sans Serif is vague. It refers to an unnamed "system" and an unnamed metric substitute for Arial. It should say plainly which font takes their place and which one is narrower, so readers understand why the adjustment exists.

AFuenteQt builds a QFont from nombre_, altura_ and estilo_. A name containing "Semibold" gets QFont::DemiBold. A negative altura_ is negated and used as the pixel size; otherwise the points are converted with altura_ * 96 / 72, clamped to at least 1. fsBold sets bold. Then, for names starting with "Segoe UI" or equal to "Tahoma" or "MS Sans Serif" (all case-insensitive), the code applies a width correction. The comment above that branch says these interface families are narrower than "their metric substitute for Arial" without naming it. Anyone reading it has to guess what is being compared.

I only want to reword the comment so it names Liberation Sans as the Arial-metric font that replaces these families, and says that the families are narrower than it. The conditions and the adjustment stay exactly as they are. This is text only, so behaviour does not change and there is nothing new for a test to pin down. A normal build is enough. I am also tidying comments elsewhere in the same spirit.